The text helpers for trimming, lower-casing and reading a leading integer live under the proxy layer. The settings code and other non-proxy code reach into proxy just to use them, even though they have nothing to do with proxying. Those helpers should live in a neutral place below both layers, so that settings parsing no longer depends on proxy internals.

The settings schema code calls proxy::LeadingInteger and proxy::Trim in several places. NumberField normalises typed text with them. LimitInForce falls back to the default of kMaxMB when the typed value is zero. DefaultProxySettings parses the default listen and upstream ports. The settings form does the same in TextInForce, NormaliseField and Apply. None of this is proxy logic. It is plain text handling, and pulling it from proxy ties the settings code to that layer. The response handler in proxy also uses ToLower. A home under capture serves both sides, so I am moving text_steps there into the capture namespace rather than duplicating the helpers.

In this file that means switching the include to capture/text_steps.h and qualifying the calls as capture::. The proxy::ProxySettings type stays exactly where it is. Proxy files that still need ToLower can pull it in with a using-declaration. Behaviour should not change, so the existing tests of number parsing, the limit floor at kMinimumMaxMB and the default ports should still pass unchanged. I still need to check the remaining callers of the old header, including tests and the build lists, so that nothing refers to the proxy path any more.